The MILP solver wrapper takes a relative gap (OPTCR) and a time limit (MAXTIM), but it has no way to set an absolute gap (OPTCA). Some models have a bound that stays at zero, and for those the relative gap never closes, so the search runs until the time limit. Callers need to pass OPTCA and have the engine honour it.

At present CoinMILPSolver::SetOption accepts OPTCR when it is non-negative and stores it in relativeGap_. It accepts MAXTIM with either sign. SetSize resets these fields, and Solve copies them into CoinModelData for the engine. No absolute tolerance is ever passed on. The structure model's lower bound can stay at 0 while only slack cost is left, so a relative gap against it cannot close.

I am adding absoluteGap_ and copying the OPTCR pattern exactly. The default is -1.0, and a negative value means "leave the engine's default". I only accept values that are non-negative and finite, and I reset the field in SetSize along with the others. Solve copies it into model.absoluteGap. The header, the CoinModelData struct and the Cbc runner also need the field, and the runner should call setAllowableGap only when the value is at least 0. Tests should check that OPTCA is matched without regard to case, that negative, infinite and NaN values return false, and that SetSize resets the value to the default.